The writer-preparation routine refuses any picture larger than 4096 pixels on a side, whatever the format and whatever the library is configured for. Once the library-wide large-picture switch is on, writers should take bigger pictures up to what each format holds. A refusal should then say in words which size is too large and what that format's limit is.

Today FFInit raises (ERR_FF, 1, 4101) for a missing or pixel-less image, for either side below 4, and for either side above a fixed 4096. That last bound ignores the large-picture switch and each format's own ceiling, such as JPEG's 65500 per side. I keep the lower-bound and no-pixels check as it is and move the upper bound to a separate test. That test takes the smaller of FFWriteLimit(id) and FFMaxSide(). FFMaxSide() is 4096 with the switch off, so the default behaviour is probably unchanged for pictures that need no padding. The refusal goes through FFRaiseTooLarge with the format name from FFLimitName and the same error code and location. With the switch off it raises the plain pair as before, and with it on it raises a text message.

The size compared is the one the writer stores, so I round width and height up to `multiple` in 64-bit to avoid overflow near 65535. I also round the limit down to a multiple, because a padded size can only land on multiples. I clamp `multiple` to at least 1 in both divisions so that zero cannot divide. Callers that need stricter bounds, such as MPEG and AVI, check before calling. The header comment needs to describe the new bounds. Tests should cover a JPEG of 4097 wide with the switch off and on, a size that fits only before padding to 16, and the wording of the message.